The free functions that open dialogs and help (options, daily targets, diet report, purge, help contents and search, the About box), plus the food panel's add-to-diet-log call, start with a capital letter. That does not match the lower-camel-case naming used elsewhere, such as activeTree, forgetTargets and refresh. These names should follow the project's convention so readers and callers see one style. The menus must behave exactly as they do now.

The main window's menu handlers call a set of free helpers: ShowOptions, ShowDailyTargets, ProduceDietReport, PurgeDietData, ShowHelpContents, ShowHelpSearch and ShowAboutBox. They also call food->AddToDietLog. Each handler is thin. It calls the helper and then reloads the diet log, refreshes today's targets, or toggles the ToolsDietReport command around the report. The only problem is naming: these capitalised helpers sit beside lower-camel members like activeTree, forgetTargets and refresh, so the API reads as two styles.

I rename each helper to lower camel case in its header and definition: showOptions, showDailyTargets, produceDietReport, purgeDietData, showHelpContents, showHelpSearch and showAboutBox. The help window's file lookup becomes helpFile and helpFileOf, and snapshotOrExplain follows inside purgeDietData. The food panel method becomes addToDietLog. The signatures stay the same, including the default title argument on the help functions and the bool returns that decide whether the diet log reloads, so the handlers' behaviour does not change. I am not adding wrappers under the old names. That would keep both styles alive, which is what I want to end.

Every caller has to move in the same change or the build breaks: the menu handlers, the toolbar user button that probably also calls showOptions, and the help and About tests. Other callers of AddToDietLog and SnapshotOrExplain still need a search. Handlers that keep the VB-style names, like ReloadDietLog and tvwDiet_DblClick, stay as they are for now. The existing tests for help navigation, the missing-help message and the About box should pass unchanged under the new names, since they pin down behaviour, not spelling.